The shared runUntilStop() in the CPU test harness cannot run programs that contain a block move. MVN and MVP leave the program address on their own opcode after every byte except the last, so the harness reports a stop in the middle of the copy. Long fixture runs also let the cycle counter grow without bound. The stack-flow tests work around this with a private stepping loop of their own. The harness should run straight through block moves, stay usable on long runs and report how many cycles a run took. Then every test can rely on the same stop logic.

Today the stack-flow fixture has its own runToStp helper. It reads the opcode at the program address and returns the step count when it finds $DB (STP). It also checks for a missing dispatch entry and zeroes sys->cycles once the counter passes 1<<30. The helper exists because the shared runUntilStop treats "program address unchanged after a step" as the stop condition. A block-move byte meets that condition, so the shared loop stopped partway through MVN and MVP.

The fix belongs in runUntilStop. It should not stop after a step of opcode $54 or $44, because those bytes keep going until the move is done. It also takes over the cycle clamp and adds up the cycle delta for each step into a 64-bit total in StopResult, since the System counter itself gets wrapped. With that in the harness, runToStp adds nothing and I delete it. A shared stop condition is better than another opcode check copied into each fixture. The general rule also catches WAI and branch-to-self, while a fixture that cares about STP specifically can still assert it.

The semantics shift a little for the callers. runToStp returned the steps taken before the STP. runUntilStop counts the stopping instruction in steps, and it stops after stepping the STP. In the NMI block-move test the expected count therefore goes from 5 + 6 to 5 + 6 + 1: the handler's five instructions, the last six bytes, then the STP. PC should still read $008003 there, because STP leaves the address on itself. The calls fixture should now check result.stopped, and also check that the byte at result.pc is $DB. Otherwise a WAI or a spin loop could pass as a clean finish. Its failure message should include the pc and the error text.

The tests must pin down three things. An NMI taken between move bytes resumes the move and ends with A = $FFFF and the expected X. The step count includes the STP. The long calls run terminates on the STP and not on some other self-loop.